The meter binding screens work out which patient they act for on their own. They read the account's stored patient id, or a relative's "friendPatientId" taken from the data handed along. If the person shown in the app changes while the meter selection sits below the binding guide, coming back can query or bind against the wrong patient. Each binding screen should act for the patient it was opened for: the selection, the guide, the device-number screen and manual record entry. Binding, unbinding and listing must never follow a different person than the one the user chose.

Today MDVBindingVC and MDVInputDeviceNumVC each have a patientId() helper. It returns "friendPatientId" from a dictionary in friend mode and otherwise reads UserModel's global "patientId1". MDVBindingVC re-requests its device list in viewWillAppear, so each time it reappears it reads that global again. If the current person has changed in the meantime, the list comes back for someone else. BindingMainVC knows no patient at all and creates MDVInputDeviceNumVC with no arguments, so the number screen works out the patient for itself. AddRecordVC reads the same global.

I want the patient to be fixed at the moment each screen is made. Each constructor takes a Patient and keeps a copy in m_patient. Requests then use m_patient.id, and the dictionary lookups go away. BindingMainVC needs its own Patient only so it can hand it on to MDVInputDeviceNumVC in bindNow. MDVBindingVC passes its patient into both screens it opens. The relative dictionary still travels through setDataDic and setDateD for whatever else reads it, but it no longer chooses the id. The factory that builds the selection screen has to accept a Patient, and so do its callers. That needs a look wherever makeBindingScreen and AddRecordVC are created. I'm also moving the guide pager onto APScrollView and dropping the four settings the guide turns on by hand: paging, hiding both scroll indicators and the transparent background. I need to confirm APScrollView sets these up itself.

The tests should build kOwn and kRelative patients and drive the screens with them. One case should check that the number screen's bind and unbind send the right id. Another should change the person shown while the selection sits under the guide, go back, and check that the list request still carries the original patient's id.